The notice pictures look slightly blurred, and maybe shifted by half a pixel, under the GL renderer. They should map texel for pixel onto the screen so they appear sharp, just as the notice images are meant to look at their native size.

Right now CQX_NoticePicture::MakeQuad computes its texture coordinates from the texture's height, which is 512 for the notice files. It then adds half a texel in both U and V: u runs from 0.5/width to 1 + 0.5/width, and v is offset by 0.5/height. That offset is the Direct3D 9 convention, where pixels are sampled at their corners. GL samples at pixel centres, and the quad's edges already sit on pixel edges, so the extra half texel moves every sample onto the boundary between two texels. Bilinear filtering then blends neighbours, and that blend is the blur. The fix is to drop the offset, so u runs 0 to 1 and v runs firstRow/texHeight to (firstRow+rows)/texHeight. The width then goes unused.

I keep the quad geometry as it is (halfW, and a halfH of 187 or 35) and rewrite the comment so nobody adds the half texel back. Other quads ported from the same Direct3D code may carry the same offset, so they still need a look. A test should draw a notice, read it back with ReadBackBuffer, and check that sharp edges come out exactly as in the source image with no blended columns or rows.